When an SDL capture device goes away, the channel turns inactive, but the program's recording callback keeps receiving buffers. These are silence that SDL produces itself, not captured audio. Once the device is lost, nothing more should be handed to the program, so fake silence never ends up in a recording.

The capture callback, OnCapturedBuffer, now gets only the RecordChannel as userdata and hands over every buffer with a positive length. After the server ends, SDL marks the device stopped and ChannelIsActive turns false. SDL still calls back, though, with silence of its own, and the program records it as if it were real. The callback needs the device id so it can call SDL_GetAudioDeviceStatus and skip the buffer when the status is SDL_AUDIO_STOPPED. So the userdata has to carry the id. I'll replace the private OpenChannel with a forward-declared SdlChannel. It holds the device id, the device index and the RecordChannel together, and it sits behind a unique_ptr so the userdata pointer stays stable. The id is only known after SDL_OpenAudioDevice. I'll set it before SDL_PauseAudioDevice unpauses the device, so the audio thread reads it without a lock. Because SdlChannel is incomplete in the header, the constructor also has to be defined out of line.

In the existing device-lost test, once the channel is inactive, I'll record the recorder's callback count, wait 300ms, and expect the count not to change. ChannelStop must still close the device afterwards.